In the command tester, the label, text, barcode and drawing buttons open no builder. Only the RFID ones do. Users should get dialogs that compose commands for printing setting, label size, copies and similar, and insert them into the script, instead of typing the commands by hand.

Today MainWindow's tester handler creates a CommandTesterWindow, calls RegisterRfidBuilders on it, then runs it modally. Nothing hooks up the label-related buttons, so they stay without a builder. The comment in the constructor says a button without a window stays disabled, so these buttons are probably disabled. The builders for printing setting, label setting and copies now live in a tester-side header beside the text and barcode ones. That header exposes a single RegisterLabelBuilders(CommandTesterWindow&) entry point. I call it next to the RFID registration, using the same pattern, rather than wiring each dialog inside MainWindow. That keeps MainWindow unaware of the individual dialogs.

Registration order probably does not matter as long as the two sets touch different buttons. I still want to check that no button is claimed by both. The screenshot tool also has to call RegisterLabelBuilders, so its tester shot matches the app. A test should make sure each builder opens with its defaults after Prepare. PrintingCopiesDialog in particular should reopen at one and one, even after an insert.